The startup-observer hook is test-only, but it sits in the global namespace under the name SetStartupObserverForTesting, so it looks like ordinary engine API. Put the hook where its test-only role is plain from its scope rather than a name suffix, and keep existing tests working.

Today the header declares StartupObserver and SetStartupObserverForTesting at global scope. The only thing marking them as test-only is the comment and the "ForTesting" suffix. The engine's anonymous-namespace gObserver holds the function pointer, and Step calls it for each start-up and shutdown step. I want the hook grouped in a dedicated test namespace, so callers write test::SetStartupObserver and the suffix becomes redundant. I prefer this to just renaming the function or moving it to a separate header: a namespace also scopes the StartupObserver type alias, and any future hooks can join it.

In the implementation file, gObserver's type becomes test::StartupObserver. The definition is written as test::SetStartupObserver, so the parameter type resolves inside the namespace. In this test file, TearDown and StartUpRunsEveryStepInOrder switch to the new call. Any other callers in the project probably need the same update, and that still needs a look. Behaviour doesn't change, so the existing ordering test, which records the steps during SetGraphicMode, remains the check. TearDown must still clear the observer with nullptr so later tests don't record steps.